The BitReader's unchecked word reads (ReadFromWord, ReadLowFirstFromWord) may only run while HasWord says a whole word lies ahead. Nothing tests that they stay inside the data at their last allowed position, or that the checked Peek and PeekLowFirst still work from there to the last bit. A read one byte past the end can go unseen, because ordinary vectors usually have readable memory after them. The request is a test that reads right up against an inaccessible boundary, in both bit orders and for several data sizes, so that any overread shows up at once.

The existing BitReader test checks that Peek and PeekLowFirst agree with single-bit reads, but it runs on ordinary buffers. An overread from the word path would still read valid memory there, so it would go unnoticed. The codec tests in this round use test::GuardedBuffer, which puts data against an inaccessible page. I'll use it here too, so that a word load reaching past the data faults instead of passing quietly.

I won't hardcode where HasWord turns false. The test finds it: it steps SetPosition up from zero until HasWord fails and records that first position past the word reads as Last. Then it asserts Last equals (Size - 7) * 8. That pins the bound itself. If HasWord gets looser, the equality fails before any word read. If it gets stricter, the equality fails. Sizes 8, 9, 15 and 16 cover data barely one word long and data just under and at two words, so the last load lands at different offsets from the page edge. Size 8 gives Last = 8, so Last - 8 is 0 and the loop still starts at a valid position.

For each of the eight positions just before Last, the test reads counts of 1, 17 and 24. It compares against values built from BitAt, MSB-first for ReadFromWord and LSB-first for ReadLowFirstFromWord, and checks that Position advances by Count. Twenty-four bits is probably the widest count the word reads are meant to serve, so it tests the top of their range. Past Last, the checked reads take over. For every remaining position up to Size(), a 24-bit Peek and PeekLowFirst must give BitAt(Position) as their first bit, even when fewer than 24 bits remain. This covers the short tail up against the page. The loop runs for both BitOrders, and the test needs the GuardedBuffer header added.